The progress bar of the control panel cycles between 1 and 254 and says nothing about how far SAVE or a file transfer has got. After an operation it also gives no account of the result. The bar should run once from empty to full over the real number of steps. A status line should then say what was done and how long it took. To size the bar for a file to camera, the panel needs to know, before the transfer starts, which blocks a checked file will write.

At present FileToCamera(path, allRegisters) does two jobs in one call. It reads and checks the file into a local image. Then, inside the image overload, it works out which blocks to write from the Eeprom block plus any block whose marker entry names it when allRegisters is set. The panel wants FileToCameraSteps for the progress range, and that needs this written array before anything touches the camera. It can't get it without duplicating both the read and the marker logic. So I'm splitting the file reading out into ReadImage. It fills a caller's vector, shows any problem to the operator and returns BadFile, and leaves the camera untouched. I'm also lifting the block choice into a free BlocksWritten next to the step-count helpers. The path overload becomes ReadImage followed by the image overload, and the image overload calls BlocksWritten, so behaviour stays the same.

The panel can then read once, size the bar, and pass that same image on, so the file isn't read twice. Tests should check that BlocksWritten always sets block 0 and sets the other blocks only with allRegisters and a matching marker. They should also check that ReadImage on a bad file returns BadFile without any camera traffic.